When a backup copy fails because the disk fills up, the user gets a generic I/O error rather than the stream write error the rest of the program reports for a failed write. A full disk during backup should produce that write error ("Ошибка записи потока"), and the previous backup must remain intact.

Today `backupCopy` reads the source in chunks, writes each one through `out.write`, and finishes with `out.commit()`. When the disk fills, whatever those calls throw goes straight up. The test only checks for an `EInOutError`, so the caller gets a generic I/O failure instead of the stream write error with its own message. I want any failure on the output side to surface as `EWriteError`. I'll do that by catching `EInOutError` around `out.write` and around `out.commit()` and rethrowing `EWriteError`. Commit needs the same wrapping, because a full disk can show up while the data is being flushed or moved into place, not only during a chunk write.

I don't catch more widely. `EReadError` from the input side has to stay a read error. I'm leaving `setModificationTime` as it is, since it isn't a data write.

The test uses `AtomicFile::failAfter(70000, ENOSPC)` on a large outline. It should expect `EWriteError` specifically and check its message. If the call returns normally, the test should fail. It should also keep confirming that the old backup's contents and the directory listing are unchanged.